The background line renderer in the VDP core does more work per tile than it needs to, and it runs for every tile column on every line. Three spots stand out. Nibble unpacking in the vector path splits each packed row with per-byte shifts and masks. The priority bits for each tile go through the general map-bit setter, with a column-31 check inside the per-tile body. The blanked left column tests eight bits even when every pixel is overwritten. I want these paths cheaper while the pixels, priority map and sprite interaction stay bit-for-bit identical, including at fine scroll and the right-edge wrap.

SpreadRow turns a packed 32-bit row into eight 4-bit indices, one per byte. Right now it shifts the Bytes16 vector right by 4 and masks the original with 0x0F, then interleaves the two. The target has no 8-bit lane shift, so the compiler has to build one from a wider shift plus a mask, and I pay for a second mask on top. If I shift 16-bit lanes by 4 instead, each even byte gets its own high nibble in the low half. It also gets the next byte's low nibble in the upper half, and the odd bytes come out clean. Interleaving the unshifted bytes with that result and applying one 0x0F mask afterward clears the leftover nibbles on both sides. Bytes 8–15 still come from the zero words, so they stay zero. To do the 16-bit shift I need a vector of eight uint16 lanes next to the existing Bytes16, Chars16 and Words4 types.

For priority, draw calls SetMapBits with bit position i * 8 + fine + kMapOrigin. Because fine is below 8 and kMapOrigin is 8, that always starts in byte i + 1 at bit offset fine, and spills into byte i + 2. So I can OR the shifted opaque mask straight into those two bytes with no generic bit arithmetic. I'll guard that with a static_assert on kMapOrigin == 8, so a change to the origin can't silently break it. My direct writes OR, so I need to confirm SetMapBits ORs rather than overwrites. I also need to confirm PriorityMap is at least 34 bytes, because i reaches 31.

The `if (i == 31)` check in the lambda runs for every tile even though only the spill call needs it. I'd rather pass the visible-pixel mask in as an argument. The main loop passes 0xFF and the spill call passes 0xFFu >> fine. That keeps the rule in one place: pixels that wrap to the left get no priority. The edge case is end == 32 with fine == 0. Then whole equals end, so column 31 goes through the main loop with 0xFF, which matches the old 0xFF >> 0. When fine is nonzero, only the spill path draws column 31, as before.

Two smaller things while I'm here. The row lookup multiplies an unsigned int by 8 before indexing. Widening it to std::size_t first removes a zero extension, and the value is at most 0x7FF * 8, so nothing changes. In DrawLine, when the left column is blanked and BackgroundOn is 1, the mask is 0xFF anyway. A plain fill_n of eight backdrop pixels says that directly, and the bit-test loop stays only for the sprite-map case.

I'm not changing the approach for the opaque mask itself or for the shuffled/unshuffled split. Those look fine, and touching them would widen what has to be re-verified.

Tests should pin down the following. SpreadRow needs to map rows that use all sixteen nibble values, in both high and low positions, to the right byte order, with zeros in bytes 8–15. The priority map after a line needs to match the old result for every fine value 0–7, with the column-31 wrap covered, and with priority bits set only on the visible part. Left-column blanking needs checking with the background on and off, plus sprites present in x 0–7. A full-frame comparison against previously rendered output across scroll values would catch anything subtler.